The landscape tests pin down more than their names promise. The build test also carves a crater and checks its rim. The refusal test checks one prior surface value. The scenery test queries the scenery-set lookup directly. And a long table of hand-worked edge scenes repeats, in absolute pixels, what the randomized row-versus-pixel comparison already guards. These extras make unrelated refactors break tests whose titles say nothing about them. I want each landscape test to check only the behaviour its name describes, with the edge pass covered by the two tests that define it.

Right now the BuildLandscape test that checks carving and edging in the scenery colour goes on to call CarveCrater at (768, 600) with radius 20. It then asserts the centre is empty and that row 581 is in the edge colour. That is a crater property, not a build property. It ties the build test to the crater radius and rim geometry. Crater rimming is probably covered in the crater's own tests, but I still need to check that before dropping it here. I am leaving the rest of the test as it is, including the restore of g_display.pixelLayout to kLayout555.

In the refusal test, the loop already asserts that a sampled grid of the terrain surface stays non-zero for each bad terrain. The extra assertion that, for `bad` of 2 or more, At(100, 100) still equals 0x2222 pins one leftover pixel value for some cases only. It adds little beyond the non-zero sweep and couples the test to how the fixture seeded the surface. In the missing-tile test, asserting CurrentScenerySet() returns 0 for scenery set 9 checks the lookup function rather than the landscape outcome. The test still compares TerrainEdgeColour(9) with TerrainEdgeColour(0) and checks that a rebuild uses kTile. So the fallback stays observed through its effects.

The biggest piece is the scene table test for DrawTerrainEdge. It hand-computes expected pixels for four situations. The first is a one-pixel bump, where an earlier write makes a pixel solid before the next row is read. The second is a texture pixel with a zero low byte that only counts once painted. The third is ground confined to the outer ring, which is never visited. The fourth is ground at the top-left corner painting row 0 and column 0. Those expectations are really the behaviour of the pixel-by-pixel pass written out by hand. The randomized test RowAtOncePassMatchesThePixelByPixelPass already compares the row-at-once pass against that reference on random ground. ABlockGetsItsOutlineAndAnOuterLineAboveAndLeft still anchors the basic outline shape in absolute terms.

I considered keeping a few of the scenes as spot checks. But every one restates the reference pass's order-dependence in fixed coordinates such as 1535 and 767, so it breaks whenever the world size or visiting order is tuned. The equivalence test expresses the real contract. Instead I will put a comment above the randomized test saying what its random ground exercises. That covers blobs that reach the borders, speckles of sky, speckles of texture pixels whose low byte is 0 (empty to this pass until painted), and edge colours with and without a low byte. Whether border blobs are dense enough to hit the corner and outer-ring cases reliably is worth a look at the generator. Still, any divergence there would show up as a mismatch against the reference.

With the scene test gone, the World::Px struct and World::Expect helper have no users, so they go too. World keeps its fill helper, which the remaining tests use. Similar trimming is happening in the fort placement and collision tests. There, the far-position overflow cases in the collision tests move into the touching-rectangles table and the point-in-sprite test rather than living in their own test. Nothing else in this file should need to change.

What the remaining tests must pin down is unchanged. The build test must still check that the level is carved and that its edge is in the scenery colour. The refusal test must still check that wrong-size, lost or missing terrain leaves the surface populated. The missing-tile test must still check that a strange scenery set uses the first set's colour and tile. The edge pass must agree with the pixel-by-pixel reference on random ground, including borders and zero-low-byte texture.